Starting playback, or jumping to a new position, in files whose codec cannot jump straight to a frame (GSM 6.10, G.721 and similar) freezes the caller for seconds on a long file. The engine decodes its way to the start position before the start call returns, and a stop or a new start has to wait behind that work too. The start call should return promptly for these files, with sound following once the position is reached. A stop or a newer start should end a seek that is still under way. Quick-seeking files should keep starting with audio ready at once.

Today `AudioEngine::startRange` takes `decoderMutex_`, marks the old range cancelled, installs the new one in `range_`, calls `decoder_->seek(from)` and prefills with `fillOnce` until `rate / PrefillDivisor` frames are produced, all before returning. `cancelRange` takes the same mutex. Where libsndfile can jump, the seek is cheap. Where the reader is not seekable, `Reader::seek` rewinds if needed and `skip`s every frame up to the target, which can take seconds. The caller stalls for that whole time. A stop or a newer start queues behind the same lock and cannot cut the work short.

I want the decoder to say whether it seeks quickly. `SndfileDecoder` can answer with `reader_.seekable()`. When it seeks quickly, `startRange` keeps its current behaviour and the output can start sound at once. Otherwise `startRange` only records where the range starts, swaps the range in, and lets the reader thread seek on its first `fillOnce`. I considered always deferring the seek, but that would delay sound for ordinary files for no reason. Keeping a synchronous seek but making it interruptible would still block the caller. So a `start_`/`placed_` pair on the range, with placement done lazily in `fillOnce`, covers both paths with one code path.

For the deferred path, `startRange` must not take `decoderMutex_`, because the reader may be holding it through a long skip. So `range_` needs its own short-lived lock. I'll add `rangeMutex_`, always taken after `decoderMutex_` when both are needed. The reader loop and the prefill path follow that order, and `cancelRange`/`startRange` take only the range lock through a shared `replaceRange`. The seek must also stop when the range is replaced. Setting the old range's `cancelled_` flag already happens, so the decoder gets a pointer to that flag for the duration of the seek, and `skip` checks it each chunk. A cancelled seek then reports failure and marks the range unplaceable, which does not matter because the range is dead. The end-of-file case seeks to `frame - 1` with the flag and then skips one frame without it, which is short. `open` seeks to 0 with no flag.

The deferred start makes starvation at the very beginning the normal case, so I'm looking again at `readSource`. It reads `produced_`, copies, and on a short read sets `starved_`. Suppose the reader writes frames after the consumer loaded `produced_` but before it set the flag. The starvation handler probably fires only for writes that happen after the reader sees the flag, so those frames would sit unannounced. I'll split the copying into `take`. After setting `starved_`, the consumer takes once more to pick up anything written before the reader could see the flag. This store-then-load pairing against the reader's store-`produced_`-then-check-flag needs sequentially consistent ordering on both sides. So the `produced_` load in `take` and the store in `write` drop their acquire/release orders for the default seq_cst. The wake condition at the end of `readSource` stays as it is.

The header comments need updating: the `startRange` contract, what `decoderMutex_` now guards, and the new fields. The reader loop's copy of `range_` has to happen under `rangeMutex_`. Other `AudioDecoder` subclasses probably inherit `seeksQuickly` returning true, which still needs a look to confirm it is right for each.

Tests should use a decoder whose seek is slow and reports itself as slow. With it, `startRange` should return with nothing produced, and frames should arrive later. A second `startRange` or a `cancelRange` during the seek should return promptly and make the seek give up. A quick decoder should still be prefilled on return. A consumer that finds the buffer empty while the reader writes should still either get those frames or see the starvation handler fire.